Several settings tests each carry their own copy of the logic that picks which writer to call for a given writer flag. The copies have drifted: one puts the window at -45.5 and another at 12.5. Tests should share a single way to save through the writer that owns a key set, so they stay consistent and easier to maintain.

In the table test, OgniFormaTornaUgualeDalFile masks ScritturaPrimoAvvio out of the entry's writers. It then uses a chained conditional to call ScriviOpzioni, ScriviTariffe or ScriviPeriodoBolletta, falling back to ScriviUscita with -45.5, -45.5. The fuzz test does the same with a switch on n / 30 % 4 but uses 12.5. The per-writer test in another file wraps each writer in a lambda. All three encode the same mapping from flag to writer, and any drift between them is invisible.

I want one inline helper in the shared test header, next to Valori. It takes the writer flag, the store, the settings and the error pointer, and always puts the window at -45.5, -45.5. Here the call becomes a single ASSERT_TRUE on that helper, still reporting errore on failure. Any flag other than the first three falls through to ScriviUscita, as it does today. That is fine for the masked flags seen here, but it is worth remembering. Callers that compare a reload with the settings they saved, like the fuzz test, must set TopTwp and LftTwp to -45.5 themselves when saving with ScritturaUscita. The round-trip checks should keep asserting that every stored form reads back unchanged.